A property list whose Label, ProgramArguments or log-path string holds a NUL byte is mishandled today. Depending on how libplist copies the string, the reader either silently truncates the text at the NUL or aborts the whole process. Such an agent definition should be rejected with a clear error naming the offending key, like other malformed definitions, and never crash or quietly misread.

Right now the reader's stringValue calls plist_get_string_val, takes the returned char* as a C string, and frees it. That has two failures. The copying getter in libplist asserts when the string contains an embedded NUL, so the process ends. Where it does not assert, building the std::string from the raw pointer stops at the first NUL. So "/opt/pelk\0/../x" is read as "/opt/pelk", which is not what the file holds. I'll switch to plist_get_string_ptr, which returns the node's own buffer and length without copying. I'll build the string from that length, never using strlen, and refuse it if it contains '\0'. I considered stripping or truncating instead, but none of our values can legitimately hold a NUL: unit names, file paths and argv entries all end at one. Refusing is the only honest choice. Since the pointer isn't owned, the free and the cstdlib include go away.

To report the error, stringValue needs the key and the file, so its callers in readLabel, readProgramArguments and readPath pass them along. A test should cover each call site: a Label, a ProgramArguments item and a StandardOutPath that each carry an embedded NUL. Each must produce a message of the form "\"<key>\" holds a NUL character", not a truncated value and not an abort.